Degree and radian conversions are written by hand in many places, and one file keeps its own private Degrees helper. We want a single shared conversion used everywhere. We also want the sand and cemented c-phi default-k code to say why their above-water unit-weight bounds differ, so nobody merges them by mistake.

In fn_Default_k_Sand the friction angle in degrees is computed as phi_radians * 180.0 / Pi. The same expression, or Pi * x / 180.0 going the other way, is repeated across the report writers, the clay slope check and the cemented c-phi input setup. The sand module also keeps a local Degrees function of its own. The units header is about to gain constexpr Radians and Degrees that keep that exact order of operations, so I can use Degrees here. Because the order is unchanged, every printed value and every fit result should round exactly as before. The sand module's local copy has to go, or it will clash with the shared one.

While I'm in here, the above-water test uses gamma > 0.045 pci in US runs, but the cemented c-phi default k uses 0.04507112268518519 (77.8829 pcf). SI uses 12.225 in both. Unifying the two looks tempting, but each fit keeps the bound it was published with, and outputs depend on both doubles. So I'm documenting the difference in both places, not changing it. A test should pin the default k at a unit weight between the two US bounds, which is above water for sand and below water for cemented c-phi. It should also check that converted angles are unchanged to the last digit.